When a save writes a row back, any text field the save writes is written from the value the load read. If the stored bytes of that field were not valid UTF-8, the load read them with replacement characters. Today the save writes that lossy text back and the original bytes are lost, even when the user never touched the field. A field the user left unchanged should keep its exact stored bytes. Separately, the load sometimes sorts a key's rows itself, not only through an ORDER BY, and kept values must follow that same row order.

Right now KeptRowWriter::insert takes the kept row for the key. With no kept row it runs the plain_ statement. If the kept row has no text bytes it runs withKept_. Otherwise it builds a one-off insert statement that flags only the kept fields as bytes, using all-false flags for fields_. So byte preservation covers only the columns the save doesn't write. A written field holding a non-UTF-8 text goes out as the replacement-character string. readKept also takes the order as a plain ORDER BY string, which can't express a stable sort the load does in code.

I'll pass a LoadOrder and a list of fields whose texts may be read lossily through to kept_.read. In insert I'll call restoreTexts on the kept row. It swaps a written value for its stored bytes only when the value still equals the text as it was read, and it sets that field's flag. I'll then build names, values and flags in one pass. Any true flag sends the row to the one-off statement. Otherwise it runs plain_ or withKept_, depending on whether kept fields were added.

Edge cases:
- A value the user edited must be written as the new text.
- A row with no kept row gets no restoration.
- Field names match case-insensitively.

Tests should cover:
- an unchanged non-UTF-8 written field round-tripping byte for byte;
- an edited one being replaced;
- kept values following a load-side sort.